Several test files read members out of .xlsx files, and each carries its own copy of a small libzip routine that opens the archive and reads one member. The copies have already drifted: one returns a QString and another returns a QByteArray, while other report tests include an "xlsx_read.h" header instead. Duplicated zip-reading code in tests is easy to get subtly wrong and tedious to keep in step. I want one shared test-support helper for reading a zip member, used by all of these tests, with no change in what the tests check.

Today the grid export test defines, in an anonymous namespace, a zipMember that calls zip_open with ZIP_RDONLY and zip_fopen on the named member. It reads the member in 64 KiB chunks through zip_fread, closes the file and the archive, and returns the bytes decoded as UTF-8. It returns an empty string if the archive cannot be opened, and an empty result if the member is missing. The batch print test has the same body but returns the raw QByteArray, which it feeds to pugixml. Some report tests reach for "xlsx_read.h", which probably does something similar and needs a look to see what it provides. The cause is plain duplication.

I'll move this into a support header next to pdf_text.h and qt_printers.h, as test::zipMember, keeping the QString return and the same empty-on-failure behaviour. I considered keeping a QByteArray-returning version, since pugixml wants bytes. But the grid test and the report tests compare text, so I'm choosing QString, and callers that need bytes call toUtf8(). The round trip is lossless for the well-formed UTF-8 XML these workbooks contain, so the batch print parsing of sharedStrings.xml, sheet1.xml and styles.xml behaves as before. Each file then drops its local copy and its direct include of zip.h, and the report tests swap "xlsx_read.h" for the new header. Whether xlsx_read.h still has other users needs checking before anything else is done with it.

The build must link libzip into whatever test target compiles the support source. The anonymous-namespace copies disappear, so the test:: name also avoids clashes. No new test is needed. The existing assertions on the workbook name "Előfizetők   lista", on shared strings such as "Kovács Ödön" and "Tűzőgép Kft.", and on the red fill FFFF0000 pin down that reading, decoding and the accented text survive the move unchanged.